The main window is hard to drive from the keyboard and can be shrunk until it breaks. When the operator presses Space on Go, Go is disabled for the run and the focus falls to the range group, so a second Space or an arrow key quietly changes the range. The focus mark is not drawn when the window opens, so nobody can see where Space and Return go. Return does not press a focused button. The window can also be made so small that its controls overlap. All of this should behave as the platform's own windows do.

Today `setGoEnabled` only calls `GoButton->setEnabled`. A widget that is being disabled cannot keep the focus, so Qt hands it to the next control in the tab order. After Go that is the range group. The operator's usual habit is to press Space on Go and then press it again, either too early or once the run is over. That habit lands on a radio button, and a Space or an arrow key changes the measuring range without anyone noticing. The cause is not the disabling itself. It is where Qt chooses to put the focus afterwards.

I could give Go a different focus policy or reorder the tab chain. Either would change normal Tab navigation, which a test pins down: MainMemo, then Go, then the range group, then the offset edit. So I move the focus myself. Just before Go is disabled, if Go holds the focus, I move it to `MainMemo` and record that I parked it there. No key changes a setting in the log. When Go is enabled again, I clear that flag with `std::exchange` and return the focus to Go only if it was parked and `focusWidget()` is still `MainMemo`. If the operator has tabbed somewhere else during the run, I leave the focus where they put it. If Go is disabled while something else has the focus, nothing moves. That needs `<utility>`.

The focus mark is a style rule: styles draw it only after a key has moved the focus, and showing a window resets that. In `showEvent` I set `Qt::WA_KeyboardFocusChange`. It has to come before the `centred_` early return, because every show forgets it, not just the first. I also extend the `FormCreate` comment so that it points to this.

Return and Enter should press a focused button, as Space already does, and a held key should press it only once. That needs a small `QPushButton` subclass in the controls header. Here I swap `QPushButton` for it on Go, "DIO Test" and the three DAC preset buttons. The range group also needs to behave as a single tab stop on its checked radio, but that belongs to the group class, not this form.

For the minimum size I work from the design. "DIO Test" and the delay panel end 257 pixels into the input row. The range group and the offset row are anchored to the right and need 201 pixels. The channel column beside the row is 32 wide. That gives a minimum width of 257 + 201 + 32. For the height, the channel column's 17 rows, with the bottom strip open below them, need the whole design height, so the minimum height equals `kClientHeight`. I set this with `setMinimumSize` right after the initial `resize`, and explain the sum in a comment beside the constants.

The tests should show several things. The focus mark differs before and after the attribute is cleared. During a run the focus sits in `MainMemo`, and a second Space after the run gives a second run on the same range. Return presses each focused button. Tab into the range group lands on the checked radio, and the expected tab order changes from `item(0)` to the checked `item(1)`. For the size, shrink the window to 100 by 100 with the strips open and A/D display on. It should clamp to 490 by 313, no visible child should overlap a sibling or leave its parent, the range group should start just right of "DIO Test", `Label1` should start just right of the delay panel, and the channel panel should be 17 × 16 tall.